The Klassen tab in settings only has a school-year picker and a spin box for the number of year parts. Users cannot see or manage the year's classes, groups or parts there. They cannot start a new school year or delete one. The tab needs the class and group lists with their edit, new and delete commands, the year parts with add, remove and edit, and a way to create and delete a year. Deleting a year or rewriting its parts must never leave the database half changed.

Right now `BuildKlassenTab` lays out one row: the `cbJahr` combo, a "Teile (Halbjahre)" label, `seJSubCnt` limited to 2–4, and `lbJSubCnt`. Nothing on the tab shows classes, groups or the parts table. `UpdateJSub` borrows the shared `dmMain->ADOQuery`. It deletes parts above the count, then inserts any missing part with dates taken from the previous part's `DBis`. The statements run one by one with no transaction, and nothing checks for a missing year, so a `GetAktJahrID()` below 1 still goes into the SQL.

I'll rebuild the tab as a vertical layout. The top row holds the year combo, a "Neues Jahr..." button and the delete-year action. Below that is a three-column grid of read-only lists: classes, groups, and parts with Nr., Von, Bis and Gewicht. Each list has a row of buttons bound to `TAction`s. The actions are created in the same function, so captions, categories and handlers live together and the buttons take their captions from them. One popup offering "new class/group" is attached to both the class and group grids. I tag the group grid, and on popup the action copies the tag of the grid that opened it. Creating from the group grid therefore makes a group, not a class. `NeueKlasse`, `EditKlasse` and `DeleteKlasse` do the real work; I still need to check their signatures against how I call them. The data module probably exists only after the main window is built, so I can't set the grids' data sources while building the tab. I bind them the first time the tab is shown, and skip binding if `dmMain` is still null.

For consistency I'll add a small helper that runs a block inside `BeginTrans`/`CommitTrans` on `ADOConn`, rolls back on any exception and rethrows. Deleting a year is the riskiest step. It removes grades through their grade groups, then grade groups, verbal reports, groups through classes, classes, lists through their texts, list texts, absences, parts, and finally the `Params` row. All of that runs in one transaction in dependency order. On failure the user gets a message saying the year is unchanged, plus the error text. On success I reopen `ADOJahre` and refresh the lists. The action asks for confirmation first and does nothing when no year is selected.

A new year comes from `EditParam(15, -1)`, which uses the parameter dialog for kind 15 ("Jahr"). For a positive PID I insert two parts dated today inside a transaction, then requery `ADOJSub` if it is open. Add and remove part step the spin box within 2..4 and call `UpdateJSub`. Edit part remembers the selected part number, rewrites the parts (which reopens the table), locates that part again, and then opens `TFrmEditHJ`.

`UpdateJSub` gets an early return when the year ID is below 1. It uses its own local `TADOQuery` so it can't interfere with whatever else uses the shared query. It runs the DELETE and INSERTs through `ADOConn.Execute` inside the transaction. The chaining of dates from the last existing `DBis` stays as it is. The header needs the new grid, popup, button and action members plus their handlers.

Tests should cover these points. Lowering the count removes exactly the parts above it, and raising it appends parts whose dates start at the previous part's end. With no year selected, nothing is written. A failure partway through deleting a year leaves every table untouched. A new year gets parts 1 and 2. "New" from the group grid creates a group and from the class grid a class. The add and remove commands stop at 4 and 2.